Several views each build their own small grey explanatory text: word-wrapped, in the secondary text colour, at a slightly smaller font size. The editor settings page has its own private copy for the two language notes under the language picker. Those notes should come from one shared style that all views use, so they stay consistent and the styling lives in one place. They must look and behave exactly as they do now.

Right now this view defines a file-local `note(text, pointSizeFactor, parent)` in an anonymous namespace. It makes a QLabel, turns on word wrap, sets the foreground role to QPalette::PlaceholderText as the secondary colour, and scales the point size by the factor. The language notes use 0.92 and 0.85. Other views carry near-identical helpers (`secondaryLabel`, `caption`, `text`) that differ only a little, for example in whether they force plain text. I'm moving all of them onto one shared label factory in the foundation UI kit. `UiKit::label` takes a designated-initialiser options struct, so each call can state its scale and whether it is secondary.

The detail I need to keep is text format. The old `note` never called setTextFormat, so Qt's auto-detection applied. The caption-style helpers elsewhere did force Qt::PlainText. That is why I pass `.plain = false` here instead of taking the default, and I should check what that default is. Both notes keep `.secondary = true` and their original scales. Once the helper and its namespace are gone, the new include of foundation/ui/uikit.h and the two rewritten call sites are the only other changes in this file. A test should check that each note still word-wraps, uses the PlaceholderText foreground role, has a point size scaled by 0.92 or 0.85 from the default, and keeps automatic text format.